Paths written by a JSON writer from a Windows path arrive with each backslash doubled, so "a\\b" becomes "a//b". Path keys then fail to match the files they name. Runs of separators should count as one, as Windows treats them.

Today NormalizeRelPath only turns each backslash into a forward slash and then strips leading "./" pairs, so a doubled backslash becomes "a//b" and is kept that way. The test table even pins that result. A path like ".\\System\\a.lua" comes out as "/System//a.lua" once the leading "./" is removed, and that no longer agrees with the single-separator form it should match. I'll build the output one character at a time and skip a slash when the previous output character is already a slash. Doing it in the same pass is simpler than a second cleanup pass. IsSafeRelativePath has to agree with this. Its leading-"./" loop now erases up to the first non-slash, so ".//x" stays relative, while a path that really starts with a separator is still refused.

The test rows should pin these cases: "a\\\\b" gives "a/b", ".\\\\System\\\\a.lua" gives "System/a.lua" with the lowercase key and the true flag, "a//b///c" collapses to "a/b/c", and ".//./x" reduces to "x". The cases for case folding, "../", and the empty string stay as they are.